In the favorites window, deleting a favorite and then reusing its name in the same OK, whether by renaming another favorite to it or by importing one under it, fails. The old file still occupies the name when the new one is written or renamed, so the edit is refused. Applying the change should work in this case.

Today FavoriteChangeSet::apply runs three passes in a fixed order. It writes the new files from _writes, then renames from _renames, and only after both does it move the _trash paths to the trash. Writes never go over an existing file and renames never land on an existing name. So when a favorite marked for deletion holds the name that a write or rename wants, that step fails because the doomed file is still in place. The rest then stops.

I'll move the trash pass to the front. Trashing first frees those names, and if a later write or rename fails, the trashed favorites can still be brought back from the trash, so nothing is lost outright. That keeps the promise that every original the failed step touched stays in place. I'm not loosening the no-overwrite rule on write or rename, since that rule is what guards against a half-done step. The class comment describing the order needs the same update. A test should delete favorite A and rename B to A's name in one change set, and likewise delete A and import a new one under A's name. It should check that apply succeeds, that A is in the trash and not destroyed, and that A's name now holds the new content.